While checking words, the progress line on stderr reads as if files were being processed: it shows a count labelled "files" plus 0.0 MB and a 0.0 MB/s rate. That misleads anyone watching. During this phase it should show a plain word count with no byte or throughput figures.

Today `check_words` calls `progress.show("checking words", w, words.size(), 0)` every 4096 words. `Progress::show` always formats "%zu/%zu files, %.1f MB, %.1f MB/s", so the word counter is labelled as files and the MB figures come out as zero. The formatter cannot tell "no byte data" apart from "zero bytes so far". I could add a separate method or a mode flag. It is lighter to treat a negative `bytes` as the sentinel for "no byte data", since no real byte count is ever negative. When `bytes < 0`, show prints "%s: %zu/%zu words" and returns early, after the 100 ms throttle and the update to `last`, so rate limiting and `force` behave as before.

I still need to confirm that `bytes` is a signed type in the signature. If it is unsigned, `-1` would wrap and the check would never fire. A test should check that the word phase prints "words" with no MB text, and that file phases keep their output.